Today the meter session object holds the printer, so everything that talks to the meter also drags in printing. Printing should belong to the windows that print. The shell and the menu features should get the printer directly, and the session should stop holding one.

Right now Session carries a platform::Printer reference next to the port, clock, pump and dialogs. The grid window and the print-window helper probably reach it through the session. That means every test harness building a Session has to make a FakePrinter, even ones that never print, such as the link tests. I want the session constructor to take only the link-side services. The Shell, which owns the menu and wires up the features, becomes the place that knows the printer. So Shell's constructor takes the printer next to the session, keeps it as a reference member, and passes it on to connectFeatures. From there it goes to the grid through its MainMenuLink.

A global or a setter would also work, but a constructor argument keeps the dependency explicit and can't be left unset. Since printer_ is a reference, the caller must keep the printer alive longer than the Shell. In main that already holds, because the printer is declared first. Every place that builds a Shell changes with this, including main, the startup test and the main-menu tests, which can pass fs.printer. Tests should confirm that a print from the grid still reaches the fake printer that was handed to the Shell.